The pane-drawing tests work out the column positions of a cable row on their own. They measure the same sample texts the pane uses and round the icon column up to the same grid. If the pane's layout changes, the tests either drift from it or have to be edited by hand in step. The colour-blend and method-symbol helpers are also reached through the large pane frame class. I want the row geometry and these drawing helpers to live in one place that both the pane and the tests use. I also want one test that pins the measured widths to fixed numbers for a known font, so that an unintended layout change is caught.

Right now the PaneDrawTest fixture rebuilds the row layout by hand from the list box's font. It takes the symbol width as 0.8 of the pixel size, truncated. It measures "00: ", a sixteen-character name sample, " 1.500" for the single KU field, and "00.0000" as the grid step. From these it rounds the icon column up to a multiple of that step. The blend and glyph tests call TFrameCableList::blendColor and TFrameCableList::drawMethodGlyph as static members of the frame. The frame is already being broken up: the model, view, delegate and hint code are moving into their own pane and dialog units, and these two statics are leaving the frame's header.

That copy in the fixture is the real problem. It is a second implementation of the pane's measuring. It only agrees with the pane because someone keeps the literal strings and the rounding in step. Once the row painting moves into its own unit, the natural fix is for the fixture to ask that unit for the columns. Then xName is number plus glyph, w0 is the name width, and xIcon is the grid-aligned position after the KU cell, computed by onGrid from the origin 0. The blend and glyph tests then call the same helpers in their new home, and their expectations stay as they are.

Sharing the geometry brings a risk that the copy avoided by accident. If the painter's sample texts or the symbol width change, both the pane and the test move together, and nothing complains. So I want one test that is not relative. It should use a concrete font, DejaVu Sans at pixel size 13, and spell out every column as a number. Those are the glyph width 10 (trunc of 0.8 × 13), number 25, widest number 42, name 132, KU 41, material 73, value 58 and grid 54. It should also check that cell(0), cell(1) and cell(5) map to the KU, material and value widths. Then any change in the measured texts shows up as a failing literal.

The font is the main edge case. If DejaVu Sans is missing, Qt silently substitutes another family and every width is wrong for reasons unrelated to the code. So the test first asserts that QFontInfo reports that family, and a missing font stops it with a clear message rather than a list of width mismatches. Grid rounding needs its own edges pinned too. A position already on the grid from the origin must stay put, so onGrid(10, 10) is 10. One pixel past it must jump a whole step, so onGrid(10, 11) is 64.

The overall row width should be tested as well, since it sums everything. The widest number, glyph, name, KU, material and two value cells add up to 414. Aligned to the 54 grid from zero that becomes 432. rowWidth(font, 30) is then expected to be 462, which is probably the grid-aligned width plus the 30 passed in for the mark. I'll write the comment so the arithmetic can be checked by eye.

Beyond this file, the frame's header loses the two statics, so every caller has to use the new painter. The fixture needs the painter's header included. I still need to look over the rest of the pane tests for other uses of the old static names.